A process that looks at a registry root before it exists keeps treating that root as missing, even after another process creates it. A reader that opened HKEY_CURRENT_USER too early still gets "not found" after another process writes there. Each process should see roots and keys that other processes create, as it already does with the values they write.

Today `Resolve` caches root ids in the `Db` and looks up the machine and `Users` roots only on the write path. For HKEY_LOCAL_MACHINE, `FindRoot` runs only when `machineRoot` is `kNoKey` and the call is `forWrite` on a writable database. A read with no cached id never searches here and just returns `kNoKey`. The user branch is worse. The first read records `userUid` with `userRoot` as `kNoKey`. After that, the branch runs again only when the uid changes or the call is a write. So once a process has seen the user hive missing, every later read is stuck, even after another process creates `Users` and the per-uid root. The cause is that a missing result gets cached as if it were final.

My plan is to keep caching ids that were found, but to look again whenever the cached id is `kNoKey`, on reads too. I compute `create = forWrite && !db.readOnly` once and pass it to every `FindRoot` call, so a read searches without creating. A uid change now only resets `userRoot` to `kNoKey`, and the ordinary missing-root path fills it in. This also covers `usersRoot`, which reads used to skip. The cost is one extra lookup for each read of a root that is still absent, which seems acceptable. A test should cover this: a read of HKCU fails before any user hive exists, a child process then creates HKCU and writes HKLM, and the parent afterwards opens HKCU and reads both values.